The lattice cube's points are now to be replayed from a list built at scene start-up rather than issued point by point every frame. The renderer needs a `--immediate` switch that keeps the per-frame path available. That way the two paths can be compared, and the old behaviour recovered if a driver mishandles the list. It must default to off.

The render options parser already handles size, fps, frames, seed, every and the boolean switches `--overlay`, `--point-field` and `--point-texture`. The defaults-and-every-option test checks each default, then parses one long argument list with every option set. I'm adding an `immediate` boolean to the options, false by default, and parsing `--immediate` the same way as the other switches. The test should pin two things: the default is false, and the flag comes back true when combined with the others in one run, without disturbing their parsing.

The scene side does the real work. It probably builds the cube list at start-up, deletes it at teardown, and does not replay a list built for a different scale. Whatever consumes `immediate` has to skip the list and issue the lattice directly. The usage and help text probably also need a line for the new switch; I still have to check where that text lives.